Checking a hex record's checksum currently means decoding every pair of digits into a byte buffer and then adding the bytes up. For short, frequent records that extra buffer and pass are wasted work. I want to get the sum modulo 256 of a record's decoded bytes straight from the text. The result should also say whether every character was a hexadecimal digit, and it should use the fastest kernel the CPU supports. It must also be possible to pick a given kernel explicitly, so tests can compare every kernel against the same reference.

Today `DecodePlainPairsScalar` looks up each two-character pair in `PairTable()`. It stores the low byte and ORs every value into `flags`, so bit 0x100 marks text that is not plain hex. `DecodePlainPairsWith` chooses between the AVX2, SSE4.1 and scalar decoders with a switch. `DecodePlainPairs` calls it with `BestHex()` on every call, so each record pays for a kernel choice that never changes.

I want a summing counterpart that follows the same pattern. The scalar version uses the same table and the same 0x100 flag test. It adds the values into an unsigned `total` and truncates to `uint8_t` only at the end. The flag bit never reaches the sum, because 0x100 is a multiple of 256 and the truncation to `uint8_t` drops it. The sum still needs two entry points: one that takes a kernel and one that uses the best kernel. I would rather not copy the switch a second time. So I'll add small helpers that map a `HexKernel` to a function pointer, one for decode and one for sum. The explicit-kernel entry points call through them. The best-kernel entry points cache the pointer in a function-local static, which C++ initialises once and in a thread-safe way. Decoding gets the same caching, which removes the repeated `BestHex()` call.

Elsewhere, the headers need the new `With` and best-kernel declarations, plus the SSE4.1, AVX2 and scalar sum declarations. The builds without SIMD need sum stubs that forward to the scalar version, as their decode stubs already do. The real SIMD sum kernels, along with the tail loops they share with decoding, belong in the SIMD file.

Tests should check several things. For every record length and alignment, each available kernel's sum must match a plain reference that adds the decoded bytes. A single non-digit at any position must make the call return false. Each character value placed in either half of a pair must give the same plain/not-plain answer as decoding. Long inputs, such as all 'F' text and random digits of a few thousand to twenty thousand pairs, are also needed. They are where a vector kernel that adds in narrow lanes could overflow and differ from a sum that wraps only modulo 256.